Self-collision checking is slower than it should be, both per query and when the robot model is built. Every call repeats work that could be settled once at build time, the GJK search on large convex hulls often starts far from its answer, and a mesh loaded twice (the same file used for the left and right sides) has its hulls and pieces built twice. We want faster queries and a faster build. Every pair must still get the same collision verdict as Pinocchio's exact test, because planners rely on those results.

Today each query walks `likely_first`, which holds pair indices only, so every step goes back to the geometry model to find the two geometries of the pair. `ruled_out` bundles the box test with the later pre-tests, and the GJK support search on a large hull starts from the stored fresh guess wherever that vertex lies. I want to resolve the walk at build time into `Step` records that carry the pair index and both geometry indices, one list in listed order and one in likely-first order, so the query loop reads them directly. I'll split the box test into `boxes_apart` and move the rest into `ruled_out_past_boxes`, so the cheap box rejection can run inline before anything else. `restart_guess` puts a pair's GJK guess back to its fresh request's values, so a warm start left over from an earlier pair or query can't change the result.

Coal climbs the vertices of a convex hull to find the support point, so the starting vertex sets the cost. For each large hull I'll record, per direction cell, the vertex farthest along that cell's direction, keyed by geometry pointer. `direction_cell` splits each axis into below, about and above zero using tan(22.5°) scaled by the largest component. A zero or NaN direction falls into the middle cell, 13, and that cell's entry has to be a valid fallback. A start vertex only changes where the climb begins, so the support point and the verdict stay the same.

On the build side, `same_mesh_before` finds an earlier mesh with equal vertices and triangles, and that geometry shares its hulls. Raising `kPieceTriangles` to 1500 means fewer meshes are split into pieces. Tests should check that each pair's verdict matches the exact test under both walk orders, that duplicated meshes end up sharing hulls, and that degenerate directions are handled correctly.